Every change of song makes the program wait while the old song's audio device closes. Each engine opens its own SDL device, and closing one waits for its callback and then two device periods while SDL drains it. The window sits through this pause at every song change. Playback should go from song to song without that wait. When no sound device exists, the error should say so plainly so callers can tell it apart from a file that fails to open.

Right now each PlaybackPipeline owns an SdlAudioOutput, so every song opens a device and closes it again. The header says closing waits two periods of kDeviceFrames (2048 frames, about 46 ms at 44.1 kHz) while SDL drains, and the window waits that out at every song change. Tuning the period would only shrink the pause, so I am removing the close instead. The process will keep its devices open across songs, and pipelines will attach to them as sources of a shared output. SdlAudioOutput stays the single-device wrapper. Its header comment will stop promising that each output opens its own device and that two engines play at once, and will point to the shared output as the reason devices are kept open.

Failure to open a device now throws NoSoundOutputError instead of a plain EngineError, and the constructor comment has to name that type. Because devices may now live until the program ends, the subsystem mutex must never be destroyed; I am making it a leaked heap object. The test engines lose their per-engine capture files. Tests should check that consecutive songs land in one capture at the right offsets, and that an unopenable device raises the new error.